The view benchmark prints "ratio <what> <zoom>: view/bare" lines for the repaint and the back buffer, and the repaint should come out at most 1.2. Today each ratio divides two benchmark times that were measured at different moments. On a machine that is also doing other work, one of the two can be slowed while the other is not, so the ratio jumps around and can pass or fail the 1.2 target for reasons that have nothing to do with the code. The ratios need to hold steady under background load. The usual benchmark table of separate times should stay.

Right now main runs every registered benchmark through a custom reporter, TCollect. It subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name in a map. Afterwards, for each zoom in kZooms, it looks up "BM_BareRender/<zoom>" and divides the ViewRepaint and ViewBackBuffer times by it. The three numbers come from three separate benchmark runs. Each run lasts as long as the library decides, and there is nothing else in between. If the machine is busy with something else while one run goes and not during another, the load ends up in the ratio. That is the noise I want removed.

I will measure the ratios myself in an interleaved loop. Each round times one bare render, one repaint and one back-buffer paint, one after another, with steady_clock. A load spike then falls on all three of a round, or on neighbouring rounds, and not on a whole benchmark. I take the median of each series instead of the mean so that stray slow rounds do not count. I use nth_element at size/2, which is enough here. The first 5 rounds are a warm-up and are not recorded. For each zoom I run 300 recorded rounds. I also print the three medians in milliseconds so the ratio can be checked against the times behind it. The "ratio ViewRepaint" and "ratio ViewBackBuffer" lines keep their format, so anything that reads them keeps working.

To keep the loop and the benchmarks doing exactly the same work, I move the bodies out of the benchmark functions. The bare render becomes a small struct that holds the target bitmap and the render rectangles. Those are taken from GetRenderRectangles at construction, after Place has set the zoom. Its Run call does one RenderToTBitmap with the same arguments as before. The back buffer and the repaint become plain functions doing UpdateRect over the whole client area followed by Paint or viewport()->repaint(). The repaint one returns whether the viewport is visible, so that BM_ViewRepaint can still skip with "the view is not shown". With this sharing, the table and the interleaved numbers measure the same operations.

The custom reporter is no longer needed, so I drop TCollect and the <map> and <string> includes, and call RunSpecifiedBenchmarks without a reporter. I add <algorithm> and <chrono>. One edge case is lost along the way. The old code skipped a zoom whose bare time was missing or zero, for example when it was filtered out on the command line or errored. The interleaved pass now always runs every zoom, whatever benchmark filter is given. The bare median should never be zero in practice, since a real render takes measurable time. The interleaved pass also ignores a hidden viewport. I accept that, because the table already reports that error.

The view itself is changing alongside this. Painting can now go straight into the window image, and the back buffer can be left behind and rendered only when asked for. Because of that, the repaint and the back-buffer paint are no longer the same work. They have to be timed separately in each round and not derived from each other. Each step issues its own UpdateRect, so each one renders a full frame rather than reusing what the previous step left behind.

This is a benchmark, so there is nothing to assert beyond what it prints. The view tests changing with it cover correctness: that the window pixels match the back buffer, and that scrolling renders only the band that scrolled in. What I should check by running it is that the ratios stay close from one run to the next with and without background load, and that the repaint stays at or below 1.2.